The benchmark tool can only be run end to end: it builds its workloads, runs the engine and the comparisons, and reports. Profiling the engine on one workload therefore means the profiler also records workload generation and every other step. Users who kept a workload on disk should be able to run just the engine once on it, given the org, definition and output paths. The tool should print the wall, CPU and kernel time for that one run, so a profiler sees only the engine.

At present `ParseOptions` knows `--smoke`, `--reps`, `--sed`/`--no-sed`, `--keep` and `--only`. `main` always creates a `TempFolder`, prints the machine banner and goes through the workloads. `bench::RunEngine` already takes an org, a definition and an output path and returns an `EngineRun` with `seconds`, `cpuSeconds` and `systemSeconds`. So a single engine run only needs a way to pass those three paths in and a route in `main` that skips everything else. I am adding `--run ORG DEFINITION OUTPUT`, which copies the three arguments into a `std::vector<std::string>` in `Options`. It is guarded by `i + 3 < argc`, so if fewer than three follow, the flag drops through to the later branches, probably to a usage error. When `run` is filled, `main` calls `RunEngine` before `TempFolder` is built, prints the three times and returns 0. No temporary folder is made, and the banner and comparisons do not run.

I keep this inside the same binary instead of writing a separate driver, because `RunEngine` already exists here. Failures should surface through the existing `try` around `main`'s body. A profiler pointed at the binary then captures only the engine. The usage text needs a second line for the new form. Other flags given with `--run` are parsed but have no effect. A test should check that `--run` with three paths prints one timing line and exits 0, and that `--run` with too few arguments does not start a run.